In the payment-plan dialog, a date typed into 付款日期 is not reliably kept exactly as typed. After 新增计划, the user should be able to type 2027-06-30, press Tab, enter the amount and add the line, and both the new plan line and the saved plan should show 2027-06-30. A date the month does not have, such as 2027-02-30, should be refused with a message telling the user to enter the date as yyyy-mm-dd, and the box should keep its previous date. Contract dates must be exactly what the user entered.

The plan dialog builds DTPicker1 as a plain QDateEdit with the yyyy-MM-dd format and a calendar popup. Typing into a plain QDateEdit is section-based editing. A full typed string probably does not land as one date, and an impossible day is probably adjusted or dropped without any message. The other date pickers in the project (contract list, receipt query, file search, performance plan) are built the same way, so the problem is shared. I am replacing them with one common::DateField that still is a QDateEdit, because callers keep using date(), setDisplayFormat and the calendar popup. It reads the typed text as a whole on leaving. It rejects an invalid day with the prompt "“2027-02-30”不是有效的日期，请按“yyyy-mm-dd”输入！" and keeps the old date. Fixing this once in a shared widget is better than adding editingFinished handling to each form.

This test file needs one test that goes through the real keyboard path rather than calling setDate. Calling setDate would bypass exactly the part that is broken. The dialog opens in add mode (Command2 reads 取消新增), so the test focuses DTPicker1 and types 2027-02-30 with keyClicks. After Tab, the recorded prompts must contain only the invalid-date message, and the date must still be QDate::currentDate().

The test then types 2027-06-30 and presses Tab. It checks that focus really left the picker, because Tab must not be swallowed by the widget or its popup. It fills Text1 and Text3, clicks Command1, and expects the grid rows "2027-06-30 1000.00 1000.00" and "1000.00". Finally it saves through Command8_Click, expects 付款计划保存成功！, and expects stored() to hold the same line. That pins the typed date end to end. The test needs QApplication for focusWidget.